When an undo or redo restores a line-mode or column-mode selection while the editor's selection mode is normal, the selection ends get clamped to the line ends. Line and column blocks then come back wrong. Restoring caret and selection should keep the ends exactly as they were recorded.

SetCaretAndSelection captures activeSelectionMode_ and calls InternalSetCaretXY, SetBlockBegin and SetBlockEnd inside a paint lock. Then it writes the mode back to activeSelectionMode_. The setters clamp the coordinates, and that clamping probably follows the user's selectionMode_ rather than the mode of the block being restored. A column or line block recorded by undo can legitimately end past a line's end. Restored under normal mode, its end gets pulled back, and redo or undo then works on a shorter block than the one recorded. This matters more now that column deletions are recorded as a block plus per-line records.

The smallest fix is to set selectionMode_ to the block's mode for the duration of the calls and put the saved value back afterwards, still before DecPaintLock. Then SetBlockBegin and SetBlockEnd clamp by the mode the ends belong to. I don't want to rewrite the clamping inside the setters, because they serve ordinary user selection too. A test should undo a column-block deletion whose end lies beyond a short line while the editor is in normal mode. It should check that the text returns intact, that the block ends match the recorded ones, and that selectionMode_ is still normal afterwards.